Several source files no longer match the project's formatting style. Some lines run past the column limit, such as long argument lists, a byte table and an assertion with its message. Other spots are packed by hand, with several statements on one line or hand-aligned tables. Every file should look exactly as the formatter would write it, with no change in behaviour, so that later diffs show only real edits and nobody has to reflow lines by hand. Snapshot output, test results and rendering must stay exactly the same.

The reader-paths test file has a `TSnapshot` helper that serialises every entity list into one string. Several of its `Row` calls are written on a single line that runs past the column limit: the arc row, the solid-arc row for `ScList`/`SeList`, and the text row in `Txt`. So does the `snprintf` call in `Put(double)` that writes a double's bit pattern as hex. Further down, the `ReadFromMemory` expectation with its streamed message, the `kBytes` table in `EverySplitGivesTheCopyingSplitsFields`, and the `firstEnd` computation are also too long or wrapped by hand. The same drift shows up in the sibling files. The JSON exporter puts `j.Key(...); j.Int(...);` pairs on one line. The random-drawing generator has long lambdas and a packed `texts[]` table. The renderer has hand-wrapped `DrawSolidArc` and `SetWorldPoints` calls.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it over the affected files and accept what it produces. I prefer that to hand-trimming only the over-long lines, because a hand edit would just create a different layout that the next formatter run rewrites. I also considered keeping the hand-aligned tables, like `kListNames` or `kBytes`, behind formatter-off markers. But that leaves islands of manual style that nobody checks, and the tables read fine once the formatter aligns them into columns. In one place the formatter moves a break instead of adding one: the `DrawSolidArc` call keeps the same two lines as its hand wrap, just breaking later. The braced `if` around `ASSERT_GT` collapses onto one line. I accept both for consistency.

The risk in a pure reflow is changing meaning by accident, so I check the parts where that could happen. The `kBytes` initializer holds escaped characters such as `'\x82'`, `'\0'`, `'\r'` and `'\n'`. Its element count and order must stay the same, since the test draws from it by index. The `texts[]` array in the generator is made of separate string literals with hex escapes. Splitting it one literal per line must not merge adjacent literals or split an escape. The arc and solid-arc lambdas assign fields with the comma operator. Once wrapped, each one is still a single expression statement ending in its own semicolon, so the evaluation order and the random draws stay the same.

The collapsed `if` still keeps its braces around `ASSERT_GT`. That matters because the macro returns from the test body, and the condition on `maxLine == kMaxJwcLineBytes` is unchanged. The `"%016llx "` format string stays in place and the `bit_cast` to `std::uint64_t` in `Put(double)` is only moved to a continuation line. The snapshot text therefore stays byte-for-byte the same.

Nothing outside layout should change: no identifiers, no signatures and no includes. If the formatter wants to touch a file I did not mean to include, I should look at why rather than sweep it in blindly. Files not in this set probably still need a check with the same formatter, so the style ends up uniform across the tree.

The existing tests are the right guard here, and I add no new ones. The first reader-path test compares snapshot strings across file, memory and line-by-line reads, and the second compares fields across the split functions. They should pass exactly as before. The generator depends on a seed, so its drawings stay identical only if the random call order is preserved. Running the formatter again in check mode over these files should report no remaining differences.